When a quit cuts an apply short, the next run is supposed to find that apply unfinished and deal with it. A run in between that starts offline, polls and applies nothing, and quits can lose that record when it writes the intent log again. The unfinished apply should stay reported to every later run until one of them ends it.

FileMoveIntentLog tracks applies per account through beginApply and endApply. inheritedApplies reports those a previous run began and never ended, and leaves out the current run's own applies that are still under way. The log file is written anew when a run ends. I suspect that rewrite keeps only what the current run itself began or touched, so an idle run silently drops the cut-short apply it inherited. The change I want is in what gets carried into the rewritten file: an inherited open apply must be written back unchanged until some run calls endApply on it. Clearing it when it is first read on open would be wrong, because a run that never resumes the apply would then wipe it.

The test should pin down four things. In the first run, an apply that is begun and ended is gone, and the one left open is not yet reported as inherited. After an idle reopen and quit, the second run reports exactly the cut apply. A third run still reports the same one and no other. Once that run calls endApply on it, a final reopen reports nothing. The test file lives under the temp directory and is removed at the end.